The system-shell built-in tests carry their own private copy of the plumbing for calling a game built-in: a script memory, a handle table, a `Call` helper that packs argument words into memory and dispatches through the built-in table, and a `Text` helper that writes a string into script memory. Other built-in test fixtures probably repeat the same code. I want this fixture to use the shared test helper for calling built-ins. The duplication should go, and a fix to how arguments are marshalled should then only need to be made once. The tests must keep checking exactly what they check now.

Right now `SystemShellBuiltinsTest` derives only from `test_support::DataFilesTest` and owns a `ScriptMemory memory_` and a `HandleTable handles_`. Its `Call(id, words)` allocates `words.size() * 4 + 4` bytes in zeroed memory and writes each word in turn. It then calls `GameBuiltins()[id - kFirstGameBuiltin].function` with a `NativeArgs` built from the memory, the handles and the argument address. `Text` allocates the string's length plus one byte, zeroed, and copies the characters in. The extra byte is what terminates the string. The tests read results back through `memory_.String(...)`. That is why the fixture includes the builtin table, handle table and script memory headers.

That plumbing belongs to built-in dispatch in general, not to the shell built-ins. I'll move the fixture onto a shared `builtins_test::BuiltinCaller` base from `builtin_caller.h`, which probably exists or is being added for this purpose. It needs to offer `Call` and `Text` with the same signatures as the local ones. It also needs to expose the script memory through a `Memory()` accessor, so the assertions in `TheUserFoldersAreWrittenWithATrailingSeparatorAndOtherNumbersLeaveTheDestination` become `Memory().String(destination)`. I'll still check that `BuiltinCaller` keeps the same allocation details. The zeroed allocation and the spare word or terminator byte matter, because the tests pass a 259-character buffer and expect the strings that come back to be NUL-terminated.

I'm using multiple inheritance rather than a member object so the test bodies keep calling `Call(803, {...})` and `Text(...)` unchanged. A member would force a rename of every call site. The other option is a base that itself derives from `DataFilesTest`. That would tie the caller to data files, which other built-in fixtures may not need. A small mixin keeps the two concerns apart. `SetUp` and `TearDown` stay on `DataFilesTest`, and I must make sure `BuiltinCaller` doesn't also derive from `::testing::Test`. If it did, the fixture would end up with two test bases.

Initialisation order needs attention. The `ScopedEnvironment` members `home_`, `config_` and `data_` are initialised from `game_.HostPath()`, and `game_` comes from `DataFilesTest`. That ordering is unchanged, because base classes are constructed before members. The memory and handles now live in the second base, so they are built before those environment members too. That is harmless, since they do not depend on the environment. The three now-unused includes come out, and the rest of the file is left alone.

No new test is needed. The existing cases are the check: folder 1 gives `home\Documents\` and folder 4 gives `home\Desktop\`. Folder 3 gives `data\`, and `MayScriptWriteAt` accepts a file inside it. The values 0, 5 and 0xFFFFFFFF return 0 and leave the destination untouched, and no `home/Documents` directory is created. Those should pass unchanged through the shared helper. If they do, that shows the helper dispatches and marshals arguments the same way the local copy did.